The ranking list view test has its own private helper that converts a ui::Colour into a QColor. That copy duplicates what the Qt canvas already does when it draws. If the canvas's byte order or conversion ever changes, the test could keep passing while comparing against the wrong colour. The test should check foreground colours through the same conversion the Qt UI uses, so there is a single source of truth.

Right now the test defines ToQColor in an anonymous namespace. It takes the low byte of a ui::Colour as red, the next byte as green and the third as blue. The test uses it in two places. The first compares each grid cell's TextColour in columns 5 and up against the model's Qt::ForegroundRole. The second checks that the top row's change column is either funds::kColourRed or funds::kColourBlue. The problem is that this is a private reimplementation of the packing scheme. The Qt canvas probably has an equivalent conversion, and nothing ties the two together. The test should depend on the production conversion rather than on its own idea of the byte layout.

So I'll expose the conversion as a static ui::QtCanvas::ToQColor in ui/qt/qt_canvas.h. I'll include that header here, delete the local helper and call the static at both sites. I prefer a static on QtCanvas over a free function in a new utility header, because the canvas is where colours actually get turned into QColor. The canvas's own drawing code probably needs to route through the same static, so there is one implementation. I'll confirm that in qt_canvas.h and its source. The header must build for this test target with only the includes it already pulls in. The test's expectations stay the same: the per-cell colour match, and a top-row change drawn red or blue with the colour name reported on failure.